The least-squares engine can report success far from a minimum. The gradient test, the cost-change test (status 2) and the combined test (4) are accepted as they stand. A step-length success found after no step was acceptable is also taken unchecked. A heavily damped step changes the cost very little anywhere, and a cost below 1 is judged on an absolute change. Any reported success should really be a minimum, judged the same way whatever units the residuals are in.

Two more things need fixing. A finite step that overflows x must not reach the residual function. The linear loss should not reject or distort an `f_scale` whose square leaves the double range, since it never uses the scale.

Today only one path is checked. That is a step-length success (status 3) after an accepted step: `step_test_confirmed` linearises at the new x, solves J^T W J undamped (with a little damping if singular), and compares the predicted decrease with ftol * max(cost, 1). Status 1 needs only optimality <= gtol and a finite cost. Statuses 2 and 4 are taken as soon as their tests pass. On the rejection path, a small best step becomes status 3 with no check at all. Each of these tests can pass far from a minimum, and the max(cost, 1) floor makes the one existing check depend on the residuals' units: a cost of 1e-6 is held to an absolute threshold.

I want a single confirmation that every nominee goes through. It accepts when the undamped Gauss-Newton model at x, over the unpinned parameters, predicts a decrease within ftol * max(cost, ftol * cost0), where cost0 is the run's first finite cost. It also accepts when the model's step rounds back onto x in every component. The cost0 term keeps a cost falling to zero from needing an impossible decrease, and scaling all residuals scales both sides alike. I take the decrease from a QR of the weighted Jacobian in a new gauss_newton.hpp rather than from the normal equations, because forming J^T W J squares the conditioning and loses the digits the comparison needs. The normal-equation solve stays for the rounds-onto test.

To run the check anywhere, `linearise` has to keep its products in state. The Jacobian, weights, pinned set and `NormalEquations` become members, and an empty optional means x has moved past them. A refusal after an accepted step should not cost anything. The check has already formed the Jacobian at the new x, which is exactly what the next iteration needs, so the loop linearises only when `equations` is empty. A refused gradient nominee likewise goes on from its own Jacobian. A `check_refused` flag, cleared by every linearisation, stops the same linearisation being tested twice. On the rejection path a refused nominee still ends with status 0, since there is no step to take. For Finish, successes at the gradient test or on the rejection path re-form the Jacobian as before. After an accepted step the check's Jacobian is already at the final x and is reported as it is.

There are two edge cases. A clamped trial can overflow to infinity from a finite step, and today that point goes straight to the residual function. I treat a non-finite trial like a failed solve: raise the damping and try again. The other is `first_finite_cost`. It starts as the first cost, which may be infinite, and is set on the first accepted step while it is still not finite. A non-finite cost never confirms.

Loss handling changes alongside. The linear loss computes sum r^2/2 without C, so validation applies the C^2 range test only to robust losses, through `usable_robust_scale`, which requires a normal, finite square. Subnormal squares, which the present check lets through, are now refused for robust losses. The message states the bounds, and the tests compare it against the same string.

Tests should pin several things. The gradient test stays inclusive at a point near a minimum with a misfit: an optimality read from a one-evaluation run, used as gtol, gives status 1 with nfev 1, and the next lower double does not. A gtol that nominates Rosenbrock's start at (2, 2) is refused and reaches the minimum with the same x, nfev and njev as a default run, which shows the refusal spent no evaluation. Further tests should cover a linear loss with an extreme f_scale, a robust loss refused with the new message, and a trial that overflows and never reaches the residuals.